In the Plot Type dialog, each row's plot type combo box is much narrower than the names it lists. Long names such as "Integrated Time Data (Step Response)" get cut off, both in the closed box and in the open list, so users can't tell similar types apart. Every name should show in full.

In OnInitDialog, each row's IDC_ROW_TYPE combo is filled with CPlotInfo::TypeName for every plot type. Nothing sizes the box to fit those names, so it keeps the width the dialog gave it, which is far narrower than the longest name, and the entry gets clipped. The open list probably defaults to the box's width, so it is cut the same way. The CComboBox wrapper exposes SetDroppedWidth but has no way to fit the box to its contents. Its m_hWnd is the underlying QComboBox, so once the items are added I cast to that and set AdjustToContents. I then raise the minimum width to the larger of the existing minimum and sizeHint, so the box can only grow and never shrinks. The dropped width takes that same value. If the cast fails, I leave the box as it is.

A test should open the dialog and check every row. For each, it should compare the widest item text, measured with the box's font metrics, against two things: the closed edit field's width from the style's SC_ComboBoxEditField rect, and the popup viewport's width while the list is open.